The catalogue-screen base exposes its editing state as a bare protected int, EditMode, where 1 means editing an existing row and 2 means adding. A separate m_editing flag also tracks whether a row is being edited. Screens compare against magic numbers and repeat "EditMode == 1 ? currentKey() : 0" to work out which row a save is for. The base also builds its own insert/update from the boxes, which is a second save path beside the screens' own operations. The editing state should be one readable, typed value, and saving should go through each screen's own store logic.

Today TformInheritBase keeps two pieces of state that can drift apart. One is the public-to-subclasses int EditMode (0, 1 or 2). The other is m_editing, which setEditing flips and which gates whether the grid's current-row and click signals copy the row into the boxes. editMode() returns the int and isEditing() returns the bool. Subclasses read the int directly: TformServiceList checks EditMode != 1 in listFixed and EditMode == 1 in save, and TformOperator compares editMode() == 1. Nothing in the type stops someone writing 3.

I'll replace both with a scoped enum of Browse, Edit and Add, held in one private m_editMode. isEditing() then becomes just "not Browse", so the two can no longer disagree. setEditing(bool) becomes setEditMode(mode). It still drives the add/edit/delete buttons from the derived editing flag, and the signal handlers call isEditing(). I prefer a scoped enum to named int constants because the tests and subclasses then compare typed values, such as EditMode::Add. A stray integer will no longer compile.

The repeated "key if editing an existing row, else nothing" logic becomes editedKey(). It returns currentKey() in Edit mode and an invalid QVariant otherwise, so an add passes no key. TformOperator and TformServiceList then call editedKey().toInt() or toLongLong(). An invalid QVariant converts to 0, which matches what they did before. The generic writeDetail() goes away along with its numeric-field sniffing. It duplicated what the screens' operation classes do. Keeping it would leave two paths for the same save, with different validation, which is how the test probe's missing-name check ended up hand-written in the probe. The header comment about column-named boxes should no longer claim they are written back; they are only filled, cleared and toggled writable. The Caption constants go too, with screens using a shared SystemCaption. I still need to confirm that name is visible everywhere it is used.

The tests should assert the enum after btnAdd (Add) and btnEdit (Edit). They should check that a refused or failing save leaves the mode at Add, and that the probe saves through GoodsOps::saveGoodsType with editedKey(). The expected empty-name refusal text changes to that operation's message.